The chart's look settings (background, frame and plot colours, legend on/off and position, double buffering, cursor snapping and snap distance) are plain public fields. The settings dialog and the tests write them directly. That leaves no single place where the chart controls its own look. It also blocks printing in a different look from the screen without disturbing what the screen shows. I want these settings reached only through the chart's own interface, with the three colours handled as one set. The existing dialog and page tests should keep checking exactly the same behaviour through that interface.

Today the chart page tests set up their chart by poking its fields directly. They assign m_snapRange and m_doubleBuffer before running the sheet, and m_backColour before opening a colour pop-up. They also read those same fields afterwards to check what OK, Apply or Cancel left behind. CChartDlg does the same in OnInitDialog and Apply: it copies m_backColour, m_frameColour, m_plotColour, m_showLegend, m_doubleBuffer, m_legendPosition, m_snapCursor and m_snapRange straight in and out of the chart. Any code can change the chart's look behind its back.

The need comes from printing. I want a page painted in a look it is given (colours, legend, lines of text over the chart) while the chart's own on-screen look stays as it is. That is hard to guarantee while every caller writes the fields freely. So the chart header now keeps these settings behind accessors. The getters are GetSnapRange, IsDoubleBuffered, IsLegendShown, GetLegendPosition and IsCursorSnapped. The setters are SetSnapRange, SetDoubleBuffer, ShowLegend, SetLegendPosition and SetSnapCursor. The three colours are grouped into one ChartColours value read with GetColours and written with SetColours. I group the colours rather than adding three separate colour setters, because a print look needs to carry a whole colour set. The same type can then serve the screen and the page. The cost is that changing one colour means reading the set, changing one member and writing it back. That is what these tests now do for the background, and it leaves frame and plot untouched.

In this test file the changes are mechanical, but the meaning has to stay identical. The OK-then-Cancel test must still show that 33 was applied by OK in the chart tab. It must also show that the second run's double-buffer change was applied and kept, since IsDoubleBuffered ends up false after Cancel, while the snap range stays at 33. The out-of-range test types "500" and must still leave the snap range at 10 with the sheet open. The colour pop-up tests only need a white background before the page opens, so setting just the background member and writing the set back is enough.

Beyond this file, CChartDlg's load and Apply paths have to move to the new interface. Apply should write the three button colours as one set. The chart tab tests need the same treatment, including reading the background through GetColours().background. The chart's own paint, serialization and legend code probably read the old fields and still need a look when the members become private. So does any other dialog or tool that touched them.

What the tests should pin down is unchanged behaviour seen through the interface. Values set before a sheet run are what the dialog shows. Apply and OK write through, Cancel does not undo what was already applied, and a refused snap distance writes nothing. If any assertion here needs a different expected value, the refactor has changed behaviour rather than just access.